Receipts from the ESC/POS custom generator print accented letters wrongly. Text beyond ASCII goes out as Latin-1 bytes (é becomes 0xE9), but thermal printers usually start on a DOS code page where that byte is a different glyph. Names like "café", "Müller" or "Piña" should print as written on these printers. Typographic quotes and bullets should still fold to plain ASCII marks.

Today `CustomGenerator::text` folds typographic marks (’ to ', • to ., » to ", ´ to ') and sends every other character as its Latin-1 byte, with no command telling the printer which table to use. Byte 0xE9 only reads as é if the printer is already on a Latin-1-like table, and its default table probably isn't. Instead of hoping, I will encode with code page 850, where é is 0x82, ü is 0x81, ñ is 0xA4 and É is 0x90, and select that table with ESC t 2 (1B 74 02). That table covers the Western European letters that receipts need.

I won't prefix every line with the selection command. The generator will track whether the table is selected and send it the first time some text needs it. A second accented line then goes out without it. Plain ASCII lines never trigger it, since the printer's own table already covers ASCII. `reset()` puts the printer back on its own table, so it must clear that flag, and the next non-ASCII text selects 850 again. The test should pin the exact bytes for all four cases: the first accented text, a later accented text, a plain line, and accented text after a reset. It should also check that the command comes after the existing 1B240000 1C2E prefix and before the text.